MoveUp, in the adaptive Huffman tree model, spends too long finding how far a node must move when its count rises. The runs of equal counts are usually short but vary in length, which makes the search branchy and hard to predict. It should be faster, with identical tree updates and output.

Today MoveUp starts at l = c + 1, tests FFreq[l + 1] and then gallops with step 2, clamped to NodeCount, before halving. The single 0xFFFF sentinel at FFreq[NodeCount] ends every search. Short runs of unpredictable length make those branches mispredict. I plan to count the first eight places, FFreq[c + 2] through FFreq[c + 9], without branches. The counts are sorted, so the comparisons against k give ones and then zeros. The gallop and halving then run only when all eight hold, that is when l == c + 9. Clamping each index would bring the branches back. I prefer to extend the sentinel instead, to nine 0xFFFF entries from NodeCount on. That lets a node near the root read up to nine places ahead and still stop, provided k stays below 0xFFFF. StartModel has to fill all nine entries.

Any code that rebuilds or rescales FFreq probably needs checking so that it keeps those entries intact. A test should compare MoveUp against a plain linear scan. It should cover runs of length zero to eight, exactly nine, long runs of 1s, and c close to the root.